The headers and sources don't follow one consistent formatting style. Short functions are sometimes one-liners and sometimes braced blocks, trailing comments drift out of alignment, and long expressions wrap unevenly. The code should be reformatted to match the project's clang-format configuration. Behaviour must not change, so that later diffs show only real edits.

In this header, the `ConditionTerm` joiner comment sits at a different column from the `spare` comment below it. `conditionUsed` is a free function written on one line. The const overload of `ProcedureStep::condition` is split across four lines while its non-const twin is a single line. The formatter wants free functions braced and expanded, short inline member functions kept on one line, and trailing comments aligned, so I am applying that to all three places. Other files have the same drift: `RunStep::condition`, `putU8`, `stepTypeName`, the `BatteryType` and condition-variable comment columns, and the wrapped error strings in the battery file code. I am reformatting those too.

The step-type table `kStepTypes` is hand-aligned data that the formatter would mangle. I am fencing it with clang-format off/on markers rather than loosening the global style. Apart from those markers, only whitespace and line breaks change. No logic, defaults, bit layout or message text moves. The existing tests should pass unchanged, and there is nothing new to pin down beyond "builds and behaves identically".